Pressing Enter on a data grid inside a form always stays in the grid, even when its rows open nothing, so the user cannot advance to the next control as Enter does everywhere else. Enter should stay in the grid only when a row actually opens something.

Right now the DbGrid constructor sets the "acceptsEnter" property to true unconditionally. The Form sees that property and leaves Enter to the grid, where Enter emits DblClick. On lists where nothing is connected to DblClick, such as the pre-lot, DG-only and merged lists in the IATF centre, Enter is swallowed and does nothing. I considered having each form clear the property on its inert grids. That would be fragile, so I'll make it derived instead. acceptsEnter becomes a read-only Q_PROPERTY backed by AcceptsEnter(), which returns whether DblClick has a receiver, via isSignalConnected on QMetaMethod::fromSignal. This only holds if the Form reads the property at the moment Enter is pressed, not once when the grid is set up, and I still need to confirm that.

The grid unit test has to pin down the ordering. With no receiver, Enter moves focus to the next widget. After the QSignalSpy attaches, Enter emits once and the grid keeps focus. The spy's connection should count as a listener, so the spy must be created after that first Enter. On the IATF centre, the lot list still opens its operations dialog, and the others move focus on.